Reading a program for streaming costs too much memory and time on large files. Every line keeps its own copy of what is sent and of its comment text, so a file of many lines means many small allocations. The program should instead keep all of that text together and have each line refer into it, and a copy of a program should share the text rather than duplicate it. What the controller receives, the comment text shown, and every refusal message, including the bad-byte and real-time command wording, must stay exactly as they are today.

Right now `prepareLines` cuts the bytes into lines and hands each one to `splitComments`, which builds two fresh `std::string`s, `send` and `comment`, plus a `problem` string when it finds a byte below 0x20 or above 0x7E outside a comment. Those strings are moved into a `StreamLine` and pushed onto `program.lines`. So each line pays for its own heap storage, and `classify` then scans `send` again with `find_first_of("?!~")`. With `StreamLine` switching to `std::string_view` fields and `StreamProgram` gaining a shared `text`, the per-line strings have to go.

My plan is to allocate one buffer for the whole program, sized to the input, and have `splitComments` write each line's sent characters into it, followed directly by its comments. A scratch `comments` string carries over from line to line, so it stops allocating once it has grown. The size bound needs to be exact. Blanks, bad bytes and line ends are never written. Each comment loses its "(" or ";", and that byte pays for the single blank that joins it to the comment before it. An unclosed "(" also loses only its opener. So a line's output is never longer than the line, and the whole output fits in `bytes.size()`. After the last line I shrink the string with `resize`. Shrinking never reallocates, so the views stay valid.

I hold the text as a `std::make_shared<std::string>` and never move the string object itself. If I built a local `std::string` and moved it into the program, a small file could sit in the short-string buffer, and the move would leave every view pointing at the old object. With `shared_ptr`, the string stays at one address on the heap, and copying a `StreamProgram` shares it, as the header comment promises.

While I copy bytes one at a time, I can also note whether '?', '!' or '~' appears in what is sent. `classify` then takes that flag instead of searching again. The exact `send == "?"` check still runs first, so a line that is only "?" stays `LineKind::Realtime`. Characters inside comments never set the flag, as before. The bad byte becomes an `int badByte`, with -1 meaning none, and `prepareLines` builds the "Byte … außerhalb eines Kommentars" message itself, so splitting no longer creates a string per line. The run-of-plain-characters fast path was only there to save `append` calls, so I drop it. The loop becomes a plain `for`, and after a comment I set `k = close` and let the increment step past it. That matches the old `close + 1`, including for an unclosed comment, where `close` is `line.size()`.

I `emplace_back` the line first and classify it in place, because `classify` sets `kind` on the line it gets. Other code that builds `StreamLine`s, or stores a `std::string` into `send` or `comment`, probably needs a look now that these are views. So does anything that keeps lines after the program that owns `text` is gone. An empty input gives an empty buffer and no lines, which should be fine.

Tests should cover several cases. Sent text and comments must come out byte for byte as before, across several comments, an unclosed "(", a ";" after a "(" comment, and CRLF endings. The buffer must never overflow on a line made only of comments. A copied program must still read correctly after the original is gone, including a tiny file. The real-time refusal must fire for "G0?" but not for "?" inside a comment, and the bad-byte message must keep its wording and name the first such byte.